Two things go wrong in the Qt database grid today. Column headers keep showing the field name even after a field is given a separate column title, and a title-click handler the application assigns does not run reliably. Headers should show the field's column title when one is set. An assigned OnTitleClick handler should fire exactly once per header click, whether or not the title-click option is enabled. When a handler is assigned, it should replace the grid's built-in sort on click.

The grid builds column captions from field names. A string field can be given a column title, but nothing pushes that title into the column's Title().Caption(), so "Name" stays on the header. I want a way to refresh titles so that each column with a field shows that field's column title. Fields without a title should keep their name, and the test checks this with "Id". A public UpdateColumnTitles on the grid is the simple hook. It probably also needs to run when columns are created, though I still need to check where the default columns get built.

Title clicks come from the horizontal header. The current path probably gates the handler on dgTitleClick, or it falls through to the sort that SetShowSortOrder enables. I want the click to call OnTitleClick once with the clicked column, with or without the option. When a handler is assigned it should not also sort, so Roster.Table.IndexFieldNames() stays empty. The test turns on the sort indicator, shows the grid, and sends one press/release pair to the Name section's viewport position under each option value. It then expects the handler to have run twice and the index to be untouched. One edge case: the header may emit sectionClicked on press as well as on release, so I need to make sure only one path dispatches the click.